When a directory being sized is reachable from inside itself, the walk descends into it over and over and never ends. This happens with a bind mount of an ancestor, a loop on a network share, or a FUSE mount. The walk should notice the repeat and not descend into it, as du does. The tree's result should then report a "Directory cycle" error naming the path, so the walk finishes and the user sees where the loop is.

Today ReadDirectory stats the open directory and records frame.id, its device and inode, and then reads it. Nothing compares that id with the directories above it. If a child resolves to an ancestor, the walk keeps going down. The per-tree FirstLink bookkeeping probably does not stop this for directories. The frames of a task can also be closed by eviction or lent to another thread, so the full path cannot be rebuilt by walking frames. I therefore keep ids_ in TaskStack: the ancestors the task started with, then one id per frame. Push appends to it, Pop removes from it, and Unwind clears it.

Right after taking frame.id, ReadDirectory checks OnPath. On a hit it calls Fail with kDirectoryCycle on the frame's path and returns false. Begin takes the ancestor list. RunTree seeds it with WalkState::dir_id, the fstat of the listed directory. Lend copies the prefix up to the lending frame into LentTask. TreeTally::Result turns kDirectoryCycle into its own message. Tests should cover a cycle under a stolen subtree and a cycle back to the listed directory itself.